The source files don't follow one consistent layout. Trailing comments carry extra padding, and short loops and functions are squeezed onto single lines in some places but not others. I want the code brought to one uniform formatter style so later diffs show only real changes.

In the `MeshObject` struct, the trailing comments on `faces`, `vertices`, `matrix` and `parentId` are aligned one column further right than they need to be. The longest declarations in that group, `Vertex* vertices;` and `int32_t parentId;`, are followed by three spaces before the `//`. The formatter's rule is two spaces after the longest declaration, with the shorter ones padded to match. I will re-align all four comments to that column and leave their text alone. Fixing this by hand would only drift again, so I am letting the formatter decide the layout everywhere. The same pass splits one-line loop bodies and one-line helper functions such as `HasNaN` and `SamePosition` in the normals code.

This touches only whitespace in the struct. Members, order, types and comment wording all stay the same, so layout and behaviour cannot change. A separate change to how `LimitName` is called in the loader still needs a look on its own merits; it should not be folded into a formatting pass. The check I want is that the formatter reports this file as clean and that the project builds exactly as before.